Writing a block of values into a spreadsheet is slow when the block holds many dates or Yes/No values. Today each vertical run of cells that share a number format gets its own NumberFormat property call. A wide block, or one where formats alternate down a column, can therefore send hundreds of separate requests to the office, and each request makes it go over the rows it touches again. The wanted result is the same: the same cells get the same formats, and dates still go only where the format is General. It should just cost far fewer round trips.

Right now WriteBlock sets the data array and then, when a book is given, walks each column from a.left to a.right. It splits the column into vertical runs where FormatOf gives the same CellFormat. Boolean runs get the Yes/No key straight away through getCellRangeByPosition and setPropertyValue("NumberFormat"). For other formats other than kNone it looks up the column's kept rows once through formats.KeptRows. It then sets the format on each span that SpansOutside returns, so cells whose format isn't General keep it. Every run or span costs one UNO range object plus one property write.

The cost comes from the number of requests, not the amount of work per request. The office probably redoes row-level work for every setPropertyValue, so a block with dates in many columns, or Yes/No values broken up by other values, pays that again and again. The number of distinct formats is small, usually date and boolean. So I want one request per format, each covering every target cell of that format.

The container for that is a SheetCellRanges instance from the document's XMultiServiceFactory. I fill it through XSheetCellRangeContainer::addRangeAddresses, and setting NumberFormat on it applies to all the ranges at once. That means collecting CellRangeAddress entries during the walk instead of applying them right away. I keep them in a std::map keyed by CellFormat, built by a small lambda that fills in the sheet index from Address(batch_sheet_).Sheet, the column, and the top and bottom rows. The scan logic itself stays as it is: the kept-rows lookup is still done lazily once per column, and SpansOutside still decides which rows a date format may touch. I pass false for merging in addRangeAddresses, since the ranges are single-column runs that don't overlap and merging would only add work.

For edge cases: when no cell needs a format the map stays empty and no instance is created, so a plain-text block costs nothing extra. The KeptRows lookup still reads each column's formats before any write, and nothing is written until the scan ends. So reading the existing formats isn't affected by formats this same call writes, which matches the old order closely enough because each column's lookup happened before that column's date writes. The sequence length is cast to sal_Int32. I need the new includes for map, XMultiServiceFactory and XSheetCellRangeContainer. book->doc has to support the factory query, which I expect a spreadsheet document does.

A test should write a block with dates and Yes/No values scattered over several columns, with some target cells already holding a non-General format. It should check that dates land only on the General cells, that booleans get the Yes/No key everywhere they appear, and that cells marked kNone stay untouched. One case should also cover a block with no formatted values at all.